The installer's custom-action code keeps private copies of its ANSI text conversion and its case-insensitive path-name comparison, while other parts of the project need exactly the same behaviour. Copies like these drift apart. The daemon reads java_file.dat in the ANSI code page, so every component has to agree on when a path converts exactly and when two names count as the same file. The custom actions should use one shared implementation of these helpers. Their behaviour must not change: conversion is refused unless exact, and names are compared ordinally and ignore case.

Today this file defines its own ToAnsi and FromAnsi. ToAnsi converts to CP_ACP with WC_NO_BEST_FIT_CHARS. It fails if any character falls back to the default character, and it fails unless the bytes convert back to the same wide text. Empty text is accepted as empty. FromAnsi is the plain reverse conversion. The file also has SamePath, which is CompareStringOrdinal with case ignored, and IsAbsolute, which accepts a drive-letter path or a \\server\share path but not a device or \\?\ path. WriteJavaFile relies on ToAnsi to write the launcher line. IsModuleFile relies on SamePath both for the full path and for the bare file name.

What I need is for these conversions and comparisons to live in one place that other components can include, so they all decide exactly alike. I will include a shared ANSI-text header and a shared Windows-path header, delete the local ToAnsi, FromAnsi and SamePath, and call the shared versions. The call sites stay the same except for the comparison. Before deleting anything I still need to check that the shared ToAnsi keeps every part of the current contract: no best fit, no default character, the round-trip check, and true for empty input. If it is any weaker, WriteJavaFile could write a launcher path the daemon then opens as a different file. FromAnsi is probably still used in this file when reading back a recorded launcher, so the shared one must also handle empty input.

For the comparison, the shared path header offers a name comparison, and I will use SameName wherever SamePath was used. I still need to confirm that it is ordinal and case-insensitive, not locale-aware. IsModuleFile compares whole module paths and also just the final component against file.name, and a linguistic comparison would change which modules get opened for the file-ID check. The fallback through IdOf, which matches volume and index, stays as it is.

IsAbsolute is the tricky part. Once a general path header is included, a bare name like IsAbsolute is probably either already taken there or easy to confuse with a broader meaning that accepts \\?\ paths. This file's version is deliberately narrower, because the daemon's ANSI calls do not take device or long-path prefixes as written. So I will keep the local function with its body unchanged and rename it IsPlainAbsolute, so nobody reading a call site mistakes it for the general test. Every call site must be updated: AbsoluteFolder, the INSTALLDIR and JAVA checks in Prepare, the check on the launcher named in java_file.dat, and the ActionData checks in WriteJavaFile, RestoreJavaFile and RestoreFolderSecurity. Missing one would either fail to compile or silently bind to the shared function with different rules, so I will search for leftover uses.

I also want to avoid duplicate definitions. If any other file still has its own static copies of these helpers, that is harmless for linking, but it defeats the purpose, so those files probably need the same treatment. The new headers must compile in the custom-action build with the same Windows headers and settings this file already uses.

Tests should pin down the following. ToAnsi refuses text with a character the code page cannot hold exactly, accepts plain ASCII and empty text, and round-trips through FromAnsi. SameName treats "C:\Foo\JAVA.EXE" and "c:\foo\java.exe" as equal and different names as unequal. IsPlainAbsolute still accepts C:\ and \\server\share\ paths and refuses relative paths, a bare drive letter without a separator if that is the current rule, and \\?\ and device paths. The messages Prepare gives for a relative INSTALLDIR or JAVA should stay worded as they are now.